When a download run can't open its serial port, the operator only sees the generic "串口打开失败!可能被其他进程占用." message. It doesn't say which port was meant or why opening failed. The cause could be a name that points to no device, a stale port link left by a dead simulator, a system refusal, or a failed 115200 8N1 setup. The error should name the port and give the reason in plain words, so the operator can fix it.

Today OpenDownloadPort takes an absolute path as-is. For anything else it parses a COM number, refusing numbers outside 1 to 1024. It then runs Open, Setup and SetLine in one chain. Every failure collapses into kTextPortOpenFailed, so a mistyped name, a stale ports-folder link, a busy device and a bad line setup all look alike. The port table code is gaining a resolver, ResolvePortExplained, that fills a `why` string, for example that a newer link now names the same device. Rather than keep my own number check here, I'll resolve the name first and fail with that reason. Only then do I set the device path or port number, and the old range check goes away. For the empty name, ResolvePortExplained should return empty, which keeps the later portName[0] index from running. That still needs a look.

I'll split the failures. If Open fails, I report the port's LastOpenResult detail, or RcName of its code when the detail is empty. If Setup or SetLine fails, I save Device().LastError() before Close, then say the port could not be set to 115200 baud 8N1. A small PortOpenFailedText joins the fixed message, the port name (or "(no port)") and the reason, and it's declared in the header so callers and tests can check the exact text. The header comment needs updating to match. Tests should cover an unknown name, a stale link reporting which COM now names the device, and the setup-failure wording.